The browser window gives keyboard users no way to reach the address field: focus lands nowhere useful when the window opens, and there is no Control-L shortcut. Its title, tooltips and placeholder stay in English and left-to-right whatever the interface language is. Keyboard users and Arabic speakers both need this fixed, and tests need a way to check it.

Today the window only installs the F5 and Control-R reload shortcuts, through addReloadShortcuts. The constructor loads an address if one is given but never decides where focus goes, and nothing installs Control-L. The title, placeholder and button tooltips are fixed English strings, and the control socket can report the toolbar but not the window's title, focus or direction. I'll rename the method to addKeyboardShortcuts and let it install Control-L alongside the reload keys, rather than add a separate method next to it. After the stored state is applied, focus goes to the page when an address is loaded and to the address field otherwise.

For tests I'll add a windowState control command, declared here and registered in the dispatch table. It returns the title, the placeholder, whether the direction is right-to-left, and which widget has focus. Focus is reported as "address" or "page" when the focused widget is that widget or sits inside it, "other" otherwise, and null when nothing has focus. The tests should pin two things. Focus starts on the address, Tab moves it away, and ctrl+l brings it back. Under QUILLMERE_LANGUAGE=ar the title, placeholder and rightToLeft come out translated. Strings go through browserText.